When a fallback face fills in letters that the lettering face lacks, those letters look thin next to a heavier lettering face. Their capitals also stand at a different height, because the current size match measures only the H. Fallback letters should match the lettering in both stem weight and cap height, so that mixed text reads as a single face.

The header for LetteringFaces currently exposes fallback_scale() as its only adjustment for the fallback face. That value is the ratio of the two faces' cap heights, and today it comes from a single capital H. Display faces let their letters bounce, so I average over a few flat-topped capitals instead. Scale alone does nothing for stroke weight, so I am adding a fallback_embolden() accessor, backed by fallback_embolden_ with a default of 0.0. The value is measured in em so the drawing code can multiply it by the pixel size. I also need FT_OUTLINE_H for the outline emboldening.

I estimate weight as the ink width of the capital I. The primary is measured at 100 px and the fallback at its scaled size. A display face's I can be far wider than a plain stem, so the difference is clamped between 0 and 0.08. It only ever thickens the fallback and never thins it. In the sprite drawer I embolden only face-1 outline glyphs, then translate them so the left side bearing and baseline stay where they were. A test should check that a face pair of equal weight gives 0 and that a heavier primary gives a positive value no larger than the cap.